Choosing "collapse all" on a large, fully opened lens tree freezes the program for a very long time, possibly minutes, before the tree closes. Collapsing everything should feel as quick as expanding everything, and every node must still end up showing its closed image.

Today SetAllExpanded first makes sure every leaf exists. It then walks every item and sets its open or closed image, calling OnExpanded for the expand case, and only at the end calls expandAll or collapseAll. When collapsing, the whole open tree is still laid out while the images change. Each image change on a visible row makes the view measure its rows again, so the cost grows with the number of rows. Collapsing after the walk does not help either: collapseAll emits the view's own per-node collapse signal, which probably sets the image again node by node while the rows are still laid out.

My plan is to call collapseAll before the walk, under a QSignalBlocker on the view, in both cases. Then only the top of the tree is shown while the images change, and the blocked signals cause no per-node work, since the walk sets every image anyway. For expand, the single expandAll at the end stays. I still need to check that nothing else relies on the collapse signals during this call. A test should collapse a large expanded tree, check that it finishes promptly with every node showing the closed image, and check that expand-all still gives open images.